The reply benchmarks only measure replies that the panel accepts. A reply with far more folders than the reader's cap is refused, but nobody knows what the refusal costs, pop-up rebuild included. We want a benchmark that times a reply well beyond the cap. It should also report an error if such a reply ever ends up read into the panel's folder list.

BM_ReplyAndPopUp writes a reply of 10, 1000 or 10000 folders and times parseXML followed by makeFolderPopup. The reader refuses a reply with more folders than kMaxReplyFolders, and the unit test pins that one past the cap is refused and the earlier list is kept. Still, a refused document probably has to be read far enough to count its folders, and the pop-up is rebuilt anyway. That cost is unmeasured. I'll add BM_ReplyBeyondTheCap with the same shape: its own user dirs, a reply file from replyPathFor and bench::replyDocument, and SkipWithError if the file cannot be written.

I use one size, 100000, and time it in milliseconds. I'm assuming that is well past kMaxReplyFolders, which I should check. The panel starts fresh and never reads an earlier list. So after the loop, a non-empty folderList means the capped reply was read, and I flag that with SkipWithError. Otherwise the timing would quietly measure an accepted parse. The boundary itself stays with the unit test, not the benchmark.